Opening a picture is slower and heavier than it should be, even for an ordinary JPEG. Every load, and even the first check of whether a file name looks like a picture, asks Qt's image reader about the file. That pulls in every image format plugin Qt has, and their libraries, although JPEG, HEIF, RAW and PNG never need them. Common files, JPEG and HEIF above all but also PNG, should be recognised and decoded without touching the plugins. Decoding and failure reasons must stay as they are today, including TGA known by its suffix and RAW files built on TIFF.

Today `loadPicture` opens the descriptor and builds a `QImageReader` right away. It hands the reader the suffix's format, or none for a RAW name, and calls `canRead()`, falling back to autodetection when the suffix's reader refuses the content. Only after that does it read the first 32 bytes to test for HEIF, and then it takes `reader.format()` to choose among the HEIF, RAW, JPEG and Qt paths. So Qt is asked to judge every file, a JPEG included, and judging means loading the plugins. `hasPictureSuffix` has the same cost: it builds `readableSuffixes()` the first time it runs, and that list probably comes from Qt's supported formats, which loads every plugin as well.

The fix is to decide by content before Qt is involved. I read the head first. HEIF is already recognised by `heif_decoder::isHeif`. A JPEG starts with `\xFF\xD8`, so either one goes to its own decoder with no reader built at all. Everything else moves into a helper, `loadThroughQtOrRaw`, which keeps the old suffix-then-content logic and the RAW rule. If the name is a RAW name and Qt sees nothing, or only TIFF, the file goes to `raw_preview::decode`. It also keeps the PNG chunk check before `readWithQt`. A PNG is known by its eight-byte signature. For it I give the reader the "png" format and turn autodetection off, so Qt's built-in PNG handler answers and no plugin is asked. If that handler refuses, the fallback resets the format and turns autodetection back on, so a broken file still gets Qt's own error.

I could have kept building the reader first and only moved the JPEG branch earlier. That would not help, because `canRead()` is where the plugins load. Sniffing signatures for every format Qt knows would not work either: TGA has no signature and is known only by its suffix, so the Qt path with suffix-first judging has to stay for the rest.

Some edge cases need checking against the old behaviour. A JPEG with a wrong suffix, say `.png`, used to fail the suffix reader, autodetect as jpeg and go to `jpeg_decoder`. It now goes there directly. A RAW-named file whose content is a plain JPEG used to autodetect as "jpeg", which is not TIFF, so it went to the JPEG decoder. The head check gives the same result. A RAW-named PNG reaches the PNG branch as before, since "png" is neither empty nor "tiff". The `fromLibrary` translation of error and note still wraps every result, because it stays after the dispatch. I must make sure `readingAside` leaves the file position where the reader expects it, as the old HEIF sniff already relied on.

`hasPictureSuffix` gets a fast path. "jpg", "jpeg", "png" and "bmp", plus `heif_decoder::suffixes()` and `raw_preview::suffixes()`, are answered from a static list. The full `readableSuffixes()` list is built lazily only for other suffixes. Those two suffix functions need a look, to confirm they exist in that form and return lower-case entries. Also, bmp still decodes through Qt, so the fast path only avoids loading plugins for the name check, not for the decode.

Tests should pin down several things. JPEG and HEIF decode through their own decoders whatever the suffix. A PNG with a bad chunk still reports the chunk problem, and a valid one still loads. A TGA loads by its suffix. A RAW-named TIFF goes to the RAW preview, and an unreadable file still gives Qt's reason. `hasPictureSuffix` should be true for the fast-path suffixes, true for a plugin format, and false for an unknown suffix or a name without a dot.